A few spots in this file do not follow the project's formatting style. A one-line member function body in the raw-file helper and a wrapped condition in `locate` look different from the surrounding code. They should be brought in line, with behaviour unchanged, so formatter runs and reviews stay clean.

`RawFile::replace` currently puts its whole body on the signature line. Its neighbours, such as `insertAfter`, put braces and body on their own lines. In `locate`, the check that records the first key line is split over two lines even though it reads fine as one. Neither affects behaviour. They are style drift, probably left by hand edits or an older formatter setting. I want them fixed so that a formatter pass over the file no longer produces unrelated churn.

I'll change only layout. `replace` keeps its single `data.replace` call over `line.start` to `line.end`, with `encode(text)`. The `locate` condition keeps its exact logic: `!at.key.valid()` combined with either `isKeyLine` on the decoded text or `lineHasKey` on the raw line, chosen by whether `decoded` is null. I must not move parentheses or swap the ternary branches. No new test is needed. The existing tests for key lookup and line replacement should pass untouched, and rerunning the formatter should report no further changes to this file.